The French texts the program shows are scattered as string literals through the queue code and the other UI code. The same status line, "Choisir un fichier", is typed out again at every place that resets the status bar. Some literals carry the code-page-1252 conversion and some do not. Column headers and message-box texts are buried inside the logic. I want every user-visible text to live in one place, byte-exact as the user sees it. Wording then stays consistent, and a text can be changed once instead of being hunted down.

In the queue code, refuseJob and addJob each reset the status bar with an inline "Choisir un fichier". addJob sets "Création des fichiers .bat" with the _cp conversion and names the three extra queue columns inline: "chemin", "codec audio" and "sous titres". processQueue writes two near-identical "file d'attente traitée" texts, one to the status bar and one to a message box. The only shared text today is informationTitle, which sits in the UI header next to Event. The same "Choisir un fichier" also appears in the shell, and other inline texts sit in analysis and in immediate runs, so the duplication spreads across files.

I'll gather all of them into a single header of inline constexpr string_views grouped by purpose. Each one keeps exactly the bytes it has now, with the _cp suffix where the literal had it, and the header is included from the UI header so every user keeps compiling. I'll move informationTitle there as well. I don't want a runtime lookup table or resource file. Compile-time constants keep the call sites cheap, and the compiler catches a misspelled name.

The main trap is that the texts only look alike. The lowercase "analyse terminée" that analysis sets is a different string from "Analyse terminée". The status "file d'attente traitée, choisir un fichier" also differs from the message-box text. Each needs its own constant, not a merged one. Composed messages need a head constant, and some a tail constant, around the dynamic part. A test should compare the constants' bytes against the current literals, especially the accented 1252 characters.